In the project tree, a unit shows only its ID and IP, and a station shows only its bus address. The names the installer typed never appear, so on a large site nobody can tell "North Stair A" from the other units without opening each one. Renaming a station also leaves its label stale. Switching between the IP view and the building view always jumps back to the root, and the user loses their place. The wanted outcome: labels carry the given names and follow renames, a view switch keeps the selected node when the new view has it, and the status bar describes the selected node.

Today `IPNodeLabel` builds "NodeID(IP)" and nothing more. `AddGroup` labels each station with its bare `Addr`. `OnUpdateCSNode` and its siblings only call `NotifyDone`, so a station's label never changes after it is created. `LoadProjectTree` always calls `Select(root)`. Switching views rebuilds the whole tree, so whatever the user had selected is gone.

For labels, I add the name after the fixed part with one shared helper. The ID or address stays first and the name follows after a space, or nothing follows when the name is empty. New stations are named after their address, so a plain append would print "03 03". `StationLabel` therefore shows just the address when `Name == Addr`. The catch is that `AddDeviceNode` sorts by comparing `station.Addr` with the child's `Text`. Once labels carry names, that comparison is wrong. I need to compare against the sibling's real address, which a small `StationAddrOf` can read from the item's `TBaseDeviceNode`, falling back to the text. The test should show "010" landing between "01 Front door" and "02", ordered by address and not by the full label.

Renames need their own path. I add `UpdateDeviceNode` and route the CS/DS update notifications to an `OnUpdateStation`, which rewrites the label in place. Deleting and re-adding the node would lose the selection and the expansion state. The other station kinds' update hooks probably need the same routing, and I still need to check them.

For keeping the place, I let `LoadProjectTree` take an optional `TTreeRef` that defaults to empty, so existing callers keep the root behaviour. After building the tree I look the ref up with a recursive `FindByRef` that compares `FRefObj`. If the node is found, I select it, expand its ancestors up to the root, and tell the observer through `SelectionMoved` so the view scrolls to it. If it is not found, for example a building node in the IP view, I select the root. The window's view-switch action has to pass the current selection's ref. The test should also check that the observer's shadow selection matches.

The status text needs a helper, `TreeNodeStatus`, that gives kind, label, IP and state for the selected node, and an empty string for the root. A station takes its IP from its owning unit. The unit's own status uses its current `IP` while the label stays as built, which the test pins down by changing `u->IP` without reloading. In the window, the title should show the file name plus " *" when modified. The message boxes that now add a prefix to their text need the existing tests loosened to an ends-with check.